The worksheet helper that decides whether non-smooth functions may take derivative, interval and tape values needs a whole evaluation context, although it only reads one setting. It should depend only on the evaluation flags, so callers and tests can use it without building a full context.

Today Wsf_nonSmoothAllowed takes a const EvalContext* and returns true only when the context is non-null and ctx->flags.nonSmoothAllowed equals 1. It reads nothing else from the context. This is the same narrowing the simulation helpers are getting: Sim_trials moves to the sampling state, Sim_registry to the tables, and Sim_registering to a mode plus the sampling state. So I change the helper to take const EvalFlags& and forward-declare EvalFlags in the header alongside the context. I prefer a reference to a pointer to the flags because the flags live inside the context, so the only thing that can be missing is the context itself.

That moves the null check to the callers. In nonSmooth, refusedNonSmooth and conditionTruth the context comes from a value and may be null, so each one has to check the context itself before reading flags. ifStructure already returns early when ctx is null. In the binary structure function the context is picked from whichever operand is a dependency vector, and whether it can ever be null there still needs a look. A test should pin down that a null context still counts as not allowed, for example refusedNonSmooth still raising "Non-smooth special function" for a value above the sample vectors, and that a flag value of exactly 1 allows while other values refuse.